Posting changes on the customer window has two faults. It copies a changed main phone into the client row's Phone, which holds the contact's own phone, so that number is overwritten. It also ignores edits another station makes while the customer is open. A box the user changed is written even if someone else changed it since it was shown, and their change is silently lost. A post should write the main phone only as the account's main phone. It should keep other stations' changes to boxes the user did not touch. If both sides changed the same box, it should save nothing, say what is there now, and let the user redo their edits.

Today customer_posting builds, for each table, the list of columns whose boxes changed and rewrites just those. "Changed" means the box differs from what the window loaded. Each box maps to a column in CUSTOMERS, CLIENT and ADDRESSES through Stored. The main phone box reaches CLIENT's Phone as well as CUSTOMERS' MainPhone. That is why the existing test expects CLIENT's Phone to become "(555) 600-1299". That expectation is wrong: CLIENT's Phone is the contact's phone, and it should stay "(555) 600-9876".

The concurrency problem comes from the same design. The window compares the box only against its own snapshot, never against the row as it stands at post time. If another station sets the City and Zip, an untouched box is left alone, which is correct. But if the other station changed Addr1 and this user also typed a new address, the post overwrites it without a word. I want each box to know which row it was read from, so I am adding shownFrom to Stored. At post time I read that row again and compare it with what was shown, for each box the user changed. If any such box was also changed elsewhere, nothing is written.

I prefer this to a whole-row version check. A version check would refuse the first test case, where the other station only touched City and Zip. That would force needless re-entry. Comparing box by box keeps unrelated edits from both sides. The old local Changes and update helpers go away. The logic for writing only the changed columns and checking them probably belongs in a shared helper under common/row_edit.h, which I need to look at.

Edge cases matter here. A refused post must be all or nothing. The phone change in the same post must not reach MainPhone, even though only the address conflicted. After the refusal the window stays in edit mode with Post Change still visible. It reloads the customer as it is now, so the address box shows "5 Campus Drive". The message names each conflicting box by its label and current value, and tells the user to make the changes again. A second post after that reload must go through, because the snapshot is now current. Separately, frm_code's header is moving to setup/gate, so the include here and in the import test has to follow it.

The tests should pin several things. The main phone lands only in CUSTOMERS, and CLIENT's Phone and Email are unchanged. An Addr1 edit posted over another station's City and Zip change leaves all three correct, with no message. A conflicting Addr1 gives the exact message text and leaves MainPhone at "(555) 390-1100". The window stays editable and shows the current address. A retried post then stores "903 Education Way".